When the database goes away, new handshakes are refused at once until a periodic probe finds it back. The first handshake after the database returns is therefore still refused. Handshakes should instead wait for a database try and succeed when the database is reachable again. The only remaining refusal should be a full queue.

Today RtRecordWriter declares two refusals for WritePeerRecords: kUnavailable (-1), for when the database is away, and kQueueFull (-2). The database writer's SubmitPeer returns kUnavailable whenever the writer is not Available(). So while it is marked unavailable, every handshake is turned down, even once the database is back, until the probe on its kProbeIntervalMilliseconds schedule notices. I am changing the writer to queue handshakes while unavailable. A waiting handshake then triggers an immediate try, one try at a time, and the handshake either fails with that try or is written after it passes. As a result kUnavailable can no longer be returned, so I remove it rather than leave a dead code.

kQueueFull becomes -1. It stays negative so that no system error code reads as one. The comment on WritePeerRecords has to name only kQueueFull. Callers and tests that used kUnavailable, such as the accepted-connection ordering test, switch to kQueueFull. Any other uses of the constant across the project still need a look. Tests should pin down that a refused handshake keeps answer order, and that a queued handshake waits for the try rather than being refused.